Several end-to-end test fixtures each build the path to the standard archive from KERBLOOM_ARCHIVE_DIR, check that it exists and copy it into a private program folder, all in their own way. This repetition should go. The tests should find, copy and skip on a missing archive in one consistent way, with the same skip message everywhere.

In this EndToEnd fixture, SetUp joins KERBLOOM_ARCHIVE_DIR and content::kStandardArchiveName into a path. It skips when that file is absent, points the private home at the temp dir, and only then copies the archive beside the program. The comfort, records, add-on and screenshot fixtures repeat the same steps, and the replay tests have their own standardArchive(). I am moving both the path and the copy into a shared test header. One helper returns the built archive path and another copies it into a folder and reports whether it could.

Because the copy returns a success flag, SetUp can make it the skip condition. That removes the gap between checking for the file and copying it. programDir has to be set first so the copy has a target. The later Air read of the copied file stays as it is. A test should check that a missing archive skips cleanly and that the copy sits at programDir under kStandardArchiveName.